The service can only be reached over MQTT, so controllers that speak PJLink cannot drive the projector through it. The service should also offer the projector as a PJLink projector on a chosen TCP port (and optionally one address), with a password that controllers must give. Running with no password should only happen when the user asks for it explicitly.

The serviceoption namespace today names only the MQTT-side options: the serve switch, the broker, id, user, password file, CA, discovery prefix and the no-discovery switch. wantsService and the help text know only those. To add a PJLink face, the option parser, serviceOptionNames, wantsService and runService's reading of settings all need to refer to the same names. So I declare them here next to the MQTT ones: kPjlinkListen, kPjlinkPasswordFile and kPjlinkNoAuth. I also add kFacePasswordVariable, the environment variable for the PJLink password, with a comment saying what the face is.

The password follows the MQTT pattern: it comes from an environment variable or from a file, so it never sits on the command line. No-auth is a separate flag rather than an empty password, so leaving the password out is a mistake and not a silent default. readFace has to reject --pjlink-no-auth when a password is also given. Tests should pin down several things: the port bounds 1 to 65535, a bracketed IPv6 address, a bad address, a password file used together with no-auth, and a missing password.